The Configure page is only a bag of public controls. Its behaviour lives in separate configure and baud task objects that reach into the page's fields to wire buttons and fill labels, and the window and tests do the same. This spreads one page's logic over several classes and makes any layout change break outside code. I want the page to handle its own buttons: polling and setting the navigation and message rates, save/load/defaults, restarts and the firmware version. Its widgets should stay private, and the baud tasks should no longer depend on the page.

Today TConfigurePage is built with just a parent. It creates its group boxes through private CreateXxxGroup helpers and leaves every widget public, so the configure tasks can connect to btnPollRate, btnSetRate, btnPollVersion and the rest. TBaudTasks is even built from the page and the COM-port page so that it can hook btnPollPort, btnSetBaud and btnFindBaud itself. The cause of the coupling is that the page has no access to the objects that talk to the receiver. So I give the constructor a TUbxCommander and a TBaudTasks by reference and let the page keep them as members.

With those in hand, the page can have private click handlers for rate, message and version. Save, load, defaults and restarts share one confirm-then-send step that asks the user first and shows the outcome in lblCfgAnswer. A general send helper writes the answer into whichever label belongs to the group. The CFG-CFG frames need the chosen devices, so a DeviceMask helper reads them from the device controls. Message rates are polled again whenever a different message is chosen, so the fields never show a stale rate. For the baud group I wire the three buttons to the baud tasks' public entry points, such as the renamed Poll. A separate connect step for the baud tasks keeps that apart from the UBX wiring. TBaudTasks then takes only a window, the commander and the port.

Moving the private section above the widget fields hides them all, so the window and tests must stop naming fields. The tests will look controls up by object name, for example "btnPollRate", "lblRateAnswer", "spMeasRate" and "spPortRateUART1". Every widget therefore needs an objectName that matches those strings, including the per-port rate spin boxes. The simulator test should check that each button still gets the receiver's answer into its label and that polled values fill the fields. It also needs the modal box catcher to confirm the questions.